When a page is printed to a PDF file from the print preview, text in CJK scripts (e.g. "第一页") does not come back as the characters shown on the page. Copying or extracting it yields the wrong characters, apparently the radicals of the glyphs. Printed PDFs should carry a text layer that matches what the page displays, so they can be searched and copied.

The existing test starts two pages whose second arguments are plain ASCII ("1" and "2"). It prints to out.pdf from the preview, extracts the text with pdftotext and checks that only PAGEONE made it through. Because everything is ASCII, nothing exercises how non-Latin text gets mapped back to Unicode in the PDF. The symptom is that CJK extracts as the wrong characters, probably radicals. That suggests the PDF output path derives its glyph-to-Unicode mapping from the glyphs themselves rather than from the source text. I still need to trace where the print-to-file route produces that mapping and fix it there, so the real text is embedded. Rasterizing or dropping the text layer would hide the symptom and lose searchability.

For the test, I give the first page the content "第一页" and assert that pdftotext's output contains it exactly. I use QVERIFY2 and print the extracted text, so a failure shows which characters came out. The existing checks stay as they are: the skip when pdftotext is missing, the check that PAGETWO is excluded, and the check that the preview stays visible.